The web pages follow different rules from the desktop tool bar. Today a page command is refused only while a test runs. A page can still export or print a report during a test, and no page command checks whether a meter is connected or a record file is open. The desktop's own device-search dialog is not told when a page starts or stops a test. The count-down tool tip is not re-translated on a language switch. Page commands should obey the desktop's enabled states and explain any refusal.

Right now UpdateToolBarState works out three facts inline: port name not empty, IsOnTest, KSql open. It passes them to ApplyToolBarState and tells only the page's search dialog about a running test, and only when a test is running. Some of the page handlers call RefusedWhileTesting, which knows a single reason. That is why the pages and the desktop disagree: the desktop's enable rules are never consulted on the web side.

I want one source for the three facts, through small HasPort and HasFile helpers. From them I build the action states for both sides. Each web route can then name the ActionStates member it obeys, and the dispatcher refuses through RefusedByActionState. The per-handler checks in WebNewFile, WebOneShot and the rest go away. Patching RefusedWhileTesting into more handlers would only spread the drift further. The refusal message picks one of three reasons in order: a running test, then "no device" if a file is open, otherwise no device and no file. I believe that covers every way an action can be disabled, but the ActionStates rules still need a check.

The desktop search dialog gets held in a QPointer so it clears when the dialog is destroyed. UpdateToolBarState passes it the running flag both ways, so its search stops during a test and returns afterwards. The page dialog keeps its one-way behaviour. The count-down tool tip moves into a function called from InitStatusBar; the language-switch path probably has to call it too. Tests should pin down that export and print dialogs open when idle, and that when refused while running they send no downLoadFile and create no print or search dialog.